The key map is missing a key combination that users need. We want one more key combination added to the key map, and the help page has to keep naming every key in the key map under its keys section. That way the documentation stays complete and matches what the program actually responds to.

The help test counts the names returned by KeyMapKeys() as a sum of groups: combinations, menu shortcuts, Z, letters and key rows. The combinations group is 6 today. I am adding one more combination to the key map, so that group becomes 7 and the other groups stay as they are. I am keeping the expected total written out as the per-group sum instead of one collapsed number, so the comment still explains where each part comes from.

Beyond the key map entry, the help page's keys section needs to mention the new combination. The loop then checks that every name in KeyMapKeys() appears between the keys heading and the viewer heading. The test should pin down two things. The count should move by exactly one in the combinations group. The new name, in whatever spelling KeyMapKeys produces, should be findable in that section, because a mismatch in spelling would make the find fail.